Storing or loading a card's parameters resets the ASIO default clock to an earlier value whenever the id is 4 or more. That id indexes the clock list of all cards, not the four sources of one card. A valid choice on a later card is therefore lost. Storing also copies the whole record onto the kernel stack, which is too large for it.

Right now StoreCardParameters clamps asio_def_clk_src to 0 through kClockSources - 1, as if it were one of this card's four sources. It is really an id in the driver-wide clock list, and that list grows as each card starts. When the first card loads its parameters, the list does not yet hold the later cards' sources. So a checked bound tied to the current list length would also throw away good ids. I'll bound the id by a fixed maximum instead, 255, the largest list a control program can read, and leave the check against the real length to the session. I'll put that bound in the header next to the other range constants. Negative values and 256 and above still keep the card's current value.

The function also builds a full CardInfo copy on the stack. I'll allocate that copy from nonpaged pool, return false if the allocation fails, and free the copy after storing. The header comment should say this. Request handlers such as GetCardInfo and SetCardInfo probably need a similar look for their own stack copies. Tests should cover these cases: 4 and 255 accepted, 256 and -1 refused, the loaded values of 256 and 0xFFFFFFFF ending up as 0, and nothing changing when the pool fails.